The worker pool's header comment says waiters in the library's waits make room for more threads, but it never says how many may wait at once. It cites 64 and 200 waiters and a three-deep fork-join as if they had no limit. When every thread is blocked this way, the pool hangs silently. The comment should state the exact bounds, and the pool should report on standard error when it hits its limit.

Today the comment says each worker blocked in Semaphore::wait, Group::wait or such a sync frees room for one more thread, up to kThreadLimit threads in all. It then gives 64 semaphore waiters, 200 in Group::wait and a three-deep fork-join as cases that run to their end. Those examples read as if width and depth were free. They are not. One thread must stay free for the releasing block, so at most kThreadLimit - 1 (255) workers can wait at once across the whole process. With 255 semaphore waiters all go on; with 256 they wait for ever. A fork-join d deep and w wide has 1 + w + ... + w^(d-1) waiters. That allows 254 wide at two deep, 15 at three (241 waiting) and 5 at four, since six wide would need 259. I will spell out these bounds rather than keep vague examples.

Documenting a hang is not enough, because it still happens with no sign. So the pool should write to standard error once every kThreadLimit thread is blocked this way and tasks are waiting. It should do this only once until every such wait has ended. The queue header's pointer should send readers here.

The tests should pin the exact boundary. A run with kThreadLimit - 1 semaphore waiters should all be released with no limit report on standard error. A three-deep fork-join 15 wide, guarded by a static_assert against kThreadLimit, should finish its 3,375 leaves.